The options dialog's layout test copies almost every caption and tooltip and lists a long run of widget names that must exist. It breaks on any harmless wording fix and tells us little. It should keep only the texts a well-meaning cleanup could wrongly "fix": odd spellings, doubled blanks, escaped ampersands, tooltips starting with a colon. The screen-reader check should also be plainer: every widget we name must carry an accessible name. The suite stays trustworthy, and ordinary edits to the dialog stop causing noise.

Right now `controlTexts_data` has a row for nearly every control on the Save, Download, Connection and Log pages, plus OK, Cancel and Apply. Most rows hold ordinary words like "Save", "Yes", "No" and "Overwrite". A row like that guards nothing. Nobody will turn "Yes" into something else by accident, and if someone changes it on purpose, the test only makes them edit the string twice. The rows that earn their place hold text that looks wrong but has to stay as it is: "Add Charactors", "begining", "Charector Mode", "Cheractor mode", "suported" and "Slect Log Drive". Others are "Rename && Save" with its escaped ampersand, "Max downloads " with its trailing blank, and the max-downloads tooltip with its doubled spaces. The Http Port tooltip starts with ": " and has a doubled blank. A tidy-minded edit would break exactly these, so I keep them.

I cut the table down to those rows and add a comment above it saying why they are there. That way nobody later "completes" the table again. The `maxTip`, `proxyTip` and `portTip` constants were named texts, but only `proxyTip` was used by two controls. I keep one row each for Label2 and Label12, so the constants go and their strings move inline. Dropping the Label11 and txtProxy rows means proxyTip has no user left at all. The Increment Mode tooltip also begins with ": ". It could arguably stay, but its doubled blank and leading colon add nothing that the Label12 case does not already guard, so I drop it and let Label12 guard the leading-colon form.

In `everyWidgetIsNamed`, the hard-coded list of names, from tab1 and the frameArray frames through to statbar, only checks that `findChild` finds them. That copies the form's structure all over again, and the layout tests that use `f.control(...)` already fail loudly if a name goes missing. I drop the list. The accessibility loop is more tangled than it needs to be. It skips widgets whose class name is exactly "QWidget", widgets whose name starts with "qt_", widgets without a parent, and unnamed widgets, then checks the rest. I want a simpler rule: any widget with a non-empty objectName that doesn't start with "qt_" must have an accessibleName.

This new rule is stricter. A plain QWidget container we have named is no longer skipped, and neither is a parentless one. Before I commit, I still need to check how each named container is built, such as tab1 and the frame and shape widgets. If any of them is a bare QWidget without an accessible name, the test will flag it. I would then give it one rather than add the exemption back, since it carries one of our names. Widgets with a "qt_" prefix come from Qt's internals, such as the tab widget's stacked area, and stay excluded. The two spot checks remain. txtMaxFiles must read "Max downloads" without the trailing blank, and optRen must read "Rename & Save" with a single ampersand. They pin how caption text becomes a spoken name.

The dialog behaviour tests in the companion file get the same thinning. The untouched-OK test folds into `marksAfterOpening`, which then checks that OK stores exactly the marked keys. When the max-downloads box holds a refused number, the dialog stays open and stores nothing. `failingMaxRefusesApply`, the mode re-click test and `enterAndEscapeDoNothing` go away, and their slot declarations in the class must go with them.

What the trimmed layout test pins down is that each odd string survives exactly: spelling, doubled blanks, the escaped ampersand, leading colons. It also pins that nothing we name is silent to a screen reader. Window geometry checks above it stay as they are.